Dragging a file whose name is not valid UTF-8 onto the input list breaks the file. The name gets mangled, so conversion never finds it. Dropped files should keep the exact bytes of their names, so they convert under their own names. Callers also need a way to read which rows are selected.

Today a drop turns each local URL into a path through url.toLocalFile().toStdString(). That goes through QString, so a name byte such as \xe9 that is not UTF-8 gets replaced. The list then holds a path that does not exist on disk. The header comments on itemsUtf8 and PathsHandler promise UTF-8 text, which no longer holds. I'll decode the percent-encoded URL bytes myself with localPathOfUrl, fed from url.toEncoded(), rather than trust Qt's decoding. That function should handle localhost, a capitalised scheme, lowercase hex, a stray % left as is, and it should reject other hosts, web links, an empty path and an encoded NUL. The comments need to say that items are either UTF-8 text or the raw bytes of a file name.

The model comment should note that bytes which are not UTF-8 display as U+FFFD. I'm also adding selectedRows(), which returns the selected rows sorted, to pair with selectRows. Tests should cover the URL decoding cases, plus an end-to-end drop of caf\xe9.wav that produces caf\xe9.mp3.